The cross-section cache remembers what it learned about a graph by the address and length of its node array, and never looks again. When one expression is freed and a new one is built in the same memory with the same node count, evaluating the new one without a fresh call in between reuses the old graph's classification and needs. A CSRank then gets a table prepared for a CSMean and returns wrong numbers. Each graph must be read as it actually is, while the call driver's up-front preparation still shares its work across instruments.

Today `cs_table_for` takes the node span and, under the cache mutex, calls `index_locked`. That function does `try_emplace` on `graphs` keyed by `GraphKey{nodes.data(), nodes.size()}`. If the key is already there it returns the stored `GraphIndex` (the per-node `classes` and the per-class `needs`) without checking the nodes. The key says where the nodes live, not what they are. A vector cleared and refilled in place, or a freed expression whose allocation is reused, has the same key, so the second graph is served the first one's classes and needs. In the case I want to pin down, a field reference under CSMean followed by the same field under CSRank, the rank node looks up needs that were derived from the mean's op.

I don't want to make the key more exact by hashing node contents on every lookup. That costs a walk of the graph on each cross-section node, and it would still tie correctness to a global map. The better owner of the index is whoever is evaluating the graph now. I'll make the index a `shared_ptr<const CsGraphIndex>` that is computed once and carried along: `GraphPreparation` holds it, and each `EvalContext` gets a `cs_index` member that is filled by the first cross-section node that needs it. `cs_table_for` then takes the index directly instead of the span, so it no longer classifies anything itself. It only takes the mutex around the `tables` lookup. The struct leaves this file for the header, since contexts and preparation have to name it, and the `subtree_classes.h` include probably moves with it.

There are two entry points. `cs_graph_index` returns a registered index if one exists, and otherwise classifies the nodes fresh without storing the result. `cs_register_graph` does an `insert_or_assign`. Only the call driver, `prepare_cross_sections`, registers, and only for roots whose `cross_sections_reached` is non-empty. So a lone `eval_node` outside a call never writes into `graphs`, and it gets a fresh classification for its own context. That is exactly the case in the test. I'm relying on the existing per-call cache clearing, which the cleared-cache test already covers, to keep registrations from crossing calls. That assumption is worth a second look.

Contexts made for a child have to carry the index too. Otherwise each of them would reclassify or look up by address again. In `table_for` the lambda captures the index and sets `cs_index`, `cs_place_known` and `cs_place = i` on the child context. `GraphPreparation` does the same for its per-instrument contexts. `built_table` resolves the index through a small `graph_index` helper before its first `cs_table_for` call. That way `ctx.cs_index` is already set when it falls back to `prepare_all_cross_sections` and `table_for`, because both dereference it. The signatures of `prepare_graph` and `prepare_all_cross_sections` change to accept the index, and their callers need checking.

The tables stay keyed by child class, needs, precision and workspace, with no graph address in the key. Sharing a table between graphs is therefore still driven by content, which is what I want. The stale index was the only part tied to memory.

The test builds the two-node mean graph with `reserve(2)`, evaluates it for "A", then clears the vector and rebuilds it with CSRank. It asserts that `nodes.data()` is unchanged, so the aliasing really happens, and then expects the rank values instead of anything carried over from the mean.